When a command floods the console with output, every line that scrolls off the top gets a fresh heap allocation in the scroll-back buffer, while old lines are freed at the limit. Saving lines during a long flood should stop allocating per line, so heavy output stays fast.

Today AppendLine creates a new CellString for every saved line. When the buffer goes past its limit, DropOldest rotates the oldest entries to the end and calls RemoveNewest, which probably deletes them. A steady flood of output at the limit therefore frees old line buffers and allocates new ones over and over. I want to reuse the dropped buffers. In DropOldest I will detach each entry from the end with Seek and DetachCurrent, and keep it in a spare_ vector rather than delete it. AppendLine then takes a spare, clears it and reserves the console width before filling it.

The pool is capped at maxLines_ / 10 + 1 entries, which is about one trim's worth, and anything past that is deleted. The header needs a std::vector member, a vector include and an override destructor that frees whatever spares are left, since the base store no longer owns them. A test should fill the buffer past its limit and check that the oldest lines are gone and the newest are correct. A line saved into a reused, narrower buffer must carry no leftover cells.